Two misuses of the thread wrapper go wrong quietly. A requested stack size above the largest power of two cannot be rounded up, and asking for it should fail cleanly when the thread starts. Calling Start a second time while a thread is still running starts another thread, and the first one then loses its handle and is never joined. That second call should be refused with "thread already started", and the object should still be able to start again once it has been joined.

Today the constructor that takes TParams rounds any nonzero StackSize with std::bit_ceil. For a size above 2^63 the result does not fit in size_t, so bit_ceil has no valid answer. I keep the rounding in a small helper that leaves 0 and any size above the largest power of two unchanged. Exactly 2^63 is already a power of two, so it still rounds normally. I could clamp the oversized value down instead, but that would quietly give a smaller stack than asked for. Keeping the value means pthread refuses it, and Start already reports that refusal as "failed to create thread: …" and leaves the object not running. The header comment needs a note about this case.

Start never checks Running(). A second call overwrites the stored handle, so the first thread is never joined, and its owner may free data that thread still uses. I throw kexception "thread already started" before touching any attributes, and I document it in the header. The tests need to cover two things. First, sizes of 2^63+1 and ~0 throw from Start and leave the object not running. Second, a second Start throws that exact message, keeps the same Id, and still lets Join wait for the first thread. After that join, a new Start works.